Two problems in command-line handling. First, a pattern value such as `--pattern 1=99999999999,2` is accepted. Its letter count is too large for an integer, so it is quietly read as 0 instead of being refused with the usual "letter counts run from 0 to 12" message. An oversized pattern number should be refused the same way.

Second, password files are read inside the step that applies the run flags, so a run that does not create accounts still depends on them. Callers need a plain way to ask whether a run's flags create user accounts ("--users no" being the only opt-out), and the flag-applying step should no longer fail.

In `parsePattern`, the regex hands three captured digit strings to `QString::toInt` with no ok flag. When a string overflows an int, toInt returns 0. For the pattern number that happens to be harmless, because 0 fails the `n < 1` test and the user still gets "pattern number must be 1, 2 or 3". For lead and trail it is a real hole. Only `lead > kEntireNameCount` and `trail > kEntireNameCount` are checked, so an overflowed count becomes 0, passes, and the pattern is accepted with a meaning the user never wrote. I'll pass an ok flag to each toInt call and fold `!numberOk` into the number check and `!leadOk || !trailOk` into the count check. That keeps the two existing messages, so an oversized value is reported in the same words as any other out-of-range value. A short comment on why the flags are there should stop someone from "simplifying" them away.

The bigger part is password files. Today `applyRunFlags` returns bool and takes an error pointer only because, after the flag loop, it opens `--password-file` and `--confirm-password-file` through `readFirstLine`. `passwordFilesReadable` does a dry run of the same reads. Reading files has nothing to do with turning already-validated flags into `RunOptions` and `UserNamePatterns`, and it forces every caller to handle a failure that only matters when accounts are actually being made. The password reading will live in a separate routine, which the header comment will name as `readPasswordFiles`. So I'm deleting `readFirstLine`, the tail of `applyRunFlags`, and `passwordFilesReadable`, and making `applyRunFlags` return void. Whatever takes over the reading has to keep the rules that currently sit in that tail: the password file fills both boxes, and the confirmation file overrides the second box whatever order the flags came in. I'll need to check that the new routine does this.

To decide whether the files are needed at all, the caller has to know whether the run creates accounts. I'll add `CommandLine::createsAccounts()`. It starts from true, the window's start-up value, and walks `runFlags`, letting each `--users` value update the answer through `parseYesNo`. If `--users` is repeated, the last one wins, which matches how the flags are applied in order. Reading `runFlags` directly is better than building a throwaway `RunOptions`, because it stays a cheap const query on the parsed command line.

A few edge cases. A `--users` value `parseYesNo` rejects can't get this far, because `parseCommandLine` already validated the values. `parseYesNo` probably leaves the bool untouched on failure anyway, but that needs a look. The `error` parameter goes away, so every caller of `applyRunFlags` and `passwordFilesReadable` has to be updated. That probably means the CLI entry point and any tests.

The header needs the new declaration, a void `applyRunFlags` whose comment points to where the files are now read, and no `passwordFilesReadable`. Once nothing in this file opens files, the QFile include may become unnecessary. I'll check whether anything else here still uses it before removing it.

Tests should pin down the following:
- A lead or trail count beyond int range is refused with the letter-count message, not accepted as 0.
- A huge pattern number is refused with the pattern-number message.
- `createsAccounts` is true with no flags, false after "--users no", and follows the last `--users` when the flag is repeated.
- Password-file tests move to the new reader, including the override order for the confirmation file.